The ring file writers each describe rings in their own way, and some leave out the radials' details. Every format (GPX, KML, GeoJSON, CSV, track) should carry the same named attributes for each ring and radial: the centre's name and index, kind, ring number, radius as given, unit, metres, and a radial's azimuth. That way GIS tools can filter and label features consistently across formats.

Today a feature already knows its centre, centre index, kind, number, radius and, for a radial, its azimuth. featureLabel and the related helpers turn these into a map label. The writers, though, each make up their own property set. GeoJSON has name, centre, centre_name, radius_m, radius, unit and ellipsoid. CSV has only ring, point, latitude and longitude. GPX tracks carry just a name and desc. I want one helper that gives the attributes as name/value texts in a fixed order, centre_name, centre_index, kind, ring, radius, unit, radius_m, and azimuth only when feature.radial(). Each writer then renders that list in its own way, rather than each writer picking fields from Feature and drifting apart.

The values are texts so that XML and CSV can use them directly. Radius keeps numberText() so it reads as the user gave it. radius_m and azimuth use decimalText with MetreDecimals and AzimuthDecimals. GeoJSON will probably turn radius and radius_m back into numbers. The writers and their header comments need updating. Tests should pin down the KML ExtendedData values ("radius_m = 30000.0", "azimuth = 315.0") and the GPX child order "name desc type extensions trkseg".